The chat-session safety tests still pull relay answers apart as raw JSON. Examples are indexing `(*bundle)["signed_pre_key"]` and reading `(*status)["one_time_pre_keys_left"]`. The client now hands back typed answers for identities, pre-key bundles and pre-key status, so these tests should read those typed fields instead. A failed send already reports no path, but the tests say nothing about why the session could not start. The refusal tests should pin that reason down: a bad signature for a bundle signed by another key, and an unknown contact when there is no bundle.

Several tests in this session-safety suite talk to the relay through the client. They get back `fetchPreKeyBundle`, `fetchPreKeyStatus` and `fetchIdentity`. Today they treat the result as a JSON object. They index it by string key and call `get<std::string>()`, or compare a subscript to a number. The client side has moved to typed answers. The relay-client tests now read `bundle->signedPreKey`, `bundle->oneTimePreKeys`, `identity->x25519PublicKey`, and the relay side has answer types with `fromJson` and fields like `oneTimePreKeysLeft`. Code that subscripts the result with string keys will no longer fit, so this file has to follow.

The edits are mostly mechanical. In the test where a peer names no one-time pre-key, I take `bundle->signedPreKey` and `bundle->oneTimePreKeys.front()`. Before taking the front key I add `ASSERT_FALSE(bundle->oneTimePreKeys.empty())`. The old `[0]` on a JSON array would have failed in its own way, but `front()` on an empty vector is undefined behaviour, so the guard has to come first. In the re-upload test I compare `status->oneTimePreKeysLeft` to 10. In the registration test I read `known->x25519PublicKey`. I keep the existing `QString::fromStdString` wrapping because the field is probably a `std::string`, matching the other test's comparison against `toStdString()`.

The other need is the send result. Both refusal tests already check `SendPath::none` and a failed status, but they do not say why the session failed. The session code includes `SessionErrors.h`, and that probably defines `SessionStartError`. I want the send result to carry it as `sessionError`. For the bundle signed by another key I expect `SessionStartError::badSignature`. I keep the log check for "Recipient signed pre-key signature is invalid" next to it, so the user-facing reason and the log agree. For the contact with no bundle, where protection must not be lowered, I expect `SessionStartError::contactUnknown`. I still need to look at whether the send result struct already exposes that field, or whether that comes with the session-start refactor. The constructor of `ChatSessions` now builds a separate pre-key holder and no longer takes preferences, so that refactor is probably under way.

What these tests should pin is the unchanged behaviour under the new types. The key agreement still works with a bundle read through typed fields. The refill still leaves exactly 10 one-time keys on the relay. The squatted user id still ends up with the new identity's X25519 key. Both refusal paths now also name their reason, and each reason stays distinct.